A JACK MIDI burst of thousands of messages in one cycle can outgrow the room the player reserves before the device starts. The audio path then risks allocating, and overflow is not fully reported. The player should take any burst without allocating on the audio path, and the status line should count every dropped message.

Right now the player's source file has a private `eventCapacity` of 1024 and a `messageBufferBytes` of 32768, both guessed by hand. The JACK client hands each event straight to `collector.addMessageToQueue` with no bound on how many arrive per cycle, and it skips events of size zero. So a large burst can outgrow the collector's reserved bytes. The JACK side is getting an intake that reads the port as one MIDI byte stream, handles running status and caps messages per cycle. Its `messagesPerCycle` should therefore set the player's sizes. I am moving `eventCapacity` into `EffectPlayer`'s public interface and adding `messageRoom` as twice `messagesPerCycle`. The message buffer's byte count then derives from `messageRoom` times a time, a length and three bytes.

Messages beyond the intake's cap count as the intake's drops. Events beyond `eventCapacity` in a block count as the player's drops. `JackMidiInput` needs `getDroppedEventCount`, and `PlayerSession` adds it into the status line's dropped total. A test should feed 10000 running-status messages in one cycle. It should check for no allocation in the callback and that the intake drops 10000 minus `messagesPerCycle`. The player should drop `messagesPerCycle` minus `eventCapacity`, and no notes should stay held.